The demo needs its own pictures, each 1024 × 512: a glowing title reading "Kelbo vs. Vistral" over a nebula, a flat-colour portrait, a night city for the middle section, and full-screen neon grid, plasma, sunset and waves pictures for the closing section. The font sheet should also be sized by its total width, so it fits a power-of-two texture even when that width does not divide by ten.

Today fontSheet takes a cell size and builds a sheet that is ten cells square. The sheet is therefore always a multiple of ten, which rarely matches the texture size I want. I'm changing it to take sheetPixels and to let cell i span from i·size/10 to (i+1)·size/10, so cells need not be whole pixels. Glyph height comes from sheetPixels/10. Only codes 32 to 126 are rendered, so I'm noting in the header that 127 and up are blank. Callers passing a cell size probably need a look, because the number's meaning changes.

The title has to render real text. Doing that means reusing the FreeType setup, which fontSheet currently handles by hand with manual cleanup. So I'm wrapping it in a small FontFace class that releases the face and library itself. The class takes its own candidate list: the title prefers the proportional DejaVu Sans Bold, while the sheet keeps the monospace font first. A shared drawGlyph helper that reports coverage per pixel serves both. Like fontSheet, titlePicture returns an empty picture with a reason when no font loads. The other pictures are procedural and opaque. Tests should pin down the exact dimensions, the sheet size for a size such as 512 that does not divide by ten, blank cells past 126, and the empty-with-error result when no font is available.